The overlay-conversation frontend test builds a full QDScene just to have something underneath the dialog whose dim it measures. That drags a real game scene, its loading and the scene header into a test about dialog overlays. The test should only need a plain backdrop of a known colour, so it stays focused and less brittle.

The overlay conversation test pushes a QDScene constructed with 4, the folder path and three empty strings, and then shows a DialogScreen over it. It keeps a fill colour of (30, 46, 40), probably to compare against the dimmed pixels. Relying on a real scene to paint that colour ties the test to scene loading and assets that have nothing to do with whether the overlay dims, waits for the button and leaves the flow alone. It also means this file includes QDScene.h only for this one use.

I would rather have a tiny screen that paints exactly the expected colour. SpyScreen already exists in the test support, so I subclass it in an anonymous namespace, override drawBackground to fill 0,0 to 1024,768 with the stored colour, and push that instead. Then the fill the test declares is guaranteed to be what sits under the dialog, and the QDScene include can go. The test should still pin down that the area around the dialog is a dimmed version of that fill, that the dialog waits for its button, and that the underlying flow is not advanced.